When the monitor's log file is named without a folder, it must land in the data folder and not in whatever folder the program was started from. The file dialog's starting folder has to follow the same rule. Today that rule exists only inside the monitor parameters dialog, so it cannot be tested without building the UI. The monitor log already owns the cleaning of the field's text, so the rule should sit beside it and be checked by plain unit tests. The monitor log's messages must also keep working now that their texts live with the operation routines rather than the link engine.

Right now TMonParForm has a private resolvedLogFile. It cleans the field with MonitorLog::CleanFileName, keeps the typed text when the cleaned name is empty or absolute, or when dataFolder_ is empty, and otherwise joins the name onto the data folder with QDir::absoluteFilePath. MonLogFileBtnClick repeats part of this to choose the dialog's starting folder. It uses the data folder for an empty name and otherwise the path of the resolved file. Because the logic sits in a widget, the only way to check it is through the dialog. I am moving both pieces into MonitorLog as static functions that take the field text and the data folder, next to CleanFileName. The form then calls them, and its QDir and QFileInfo includes move to the monitor log file.

The edge cases need care. When nothing is changed, the function returns the field text as typed, not the cleaned text, so a blank field stays blank. An absolute path passes through as it is. A relative path with a subfolder is joined under the data folder, and the browse folder becomes that subfolder. With no data folder, a bare name stays bare, and its browse folder comes out as ".", which is what QFileInfo::path gives. A quoted name with blanks around it resolves to the unquoted name. The test should pin down all of these pairs, resolved file and browse folder, in one table.

Separately, this file takes its no-communication, port-not-connected and blank-line texts from texts:: in link/engine_texts.h. Those texts are moving to operation_text:: in operations/common_routine_texts.h, probably because the common routines (ErrorRWP52, BreakOperation) are leaving the engine as free functions. So I switch the include and the qualifiers here, and other users of the old header still need a look.